Long notices on the terminal run past the line width as one indented line. The warning that another run's journal is in the directory is one of these. Such notices should wrap onto several indented lines like other messages, so they stay readable. The tests should expect the wrapped form.

Today the test for another run's journal splits the terminal output into lines. It asserts there is exactly one line and checks that this line contains "rwm.journal of another run is in this directory". Messages elsewhere are moving from a single indentText line to messageLines, which can wrap a long notice over several indented lines. The changed-since notice already shows this: "left as it is" moves to its own line behind the same 14-space indent. Once the journal-not-kept notice wraps, probably because it is long, the one-line assertion would fail. Its phrase could also be split across lines.

I'd rather not count lines again. The test should compare the whole screen with journalNotKeptLine(true, "") plus a newline, so it follows the production wording and wrapping exactly. I keep the find check on the key phrase so the test still says what the notice is about. This probably assumes the phrase stays on one wrapped line, which is worth checking. The other tests that expect single-line notices need the same update.